In `formFilterBlock`, the second row of the two-element `early` initializer sits one column to the right of the first row. The two rows should line up so the formula reads as a matrix and the file stays formatter-clean. Behaviour must not change.

Inside `formFilterBlock`, the loop runs `i` down from `kFilterBlock - 1` to `kFilterHalf`. On each step it builds `early` from `v` plus `p4.m` applied to `v`, one element per row. The first element starts just after the opening brace. The continuation line for the second element is indented one space past that column, so the `v[1]` row does not line up with the `v[0]` row. That hides the row-by-row symmetry of the two-by-two product, and an automatic formatter would probably rewrite it.

The fix is to remove that one space so `v[1]` sits directly under `v[0]`. I could restructure the expression, for example with a small helper for the matrix-vector step. I am not doing that, because I want no change to arithmetic, evaluation order or the double-to-float casts that follow. No test needs adding, since output is identical. The existing coefficient tests should still pass unchanged, and any formatting check should now accept this line.